The grid can only read the rows it paints by walking the client dataset's cursor over them. It then puts the cursor back while holding off the bound controls and AfterScroll. That is fragile. It stores or interrupts nothing only because it refuses to read while a record is edited, and a form or a loop of its own could still notice the movement. The dataset should offer a way to read any stored row's field text, value and nullness by record number. The cursor, Eof/Bof, state, events and edit buffer must stay untouched, and bad positions should give clear errors.

Today the grid model reads rows through a quiet-cursor helper in its own file. That helper saves RecNo, Eof, Bof and AfterScroll, disables the controls and walks the cursor. Afterwards it restores the position with Last, First or SetRecNo and swallows any failure. CanRead also requires that the model not be busy and that the dataset browse, because moving the cursor would post a record being edited. The scheme works, but its comments spell out its cost: EnableControls fires a change notice that the model has to ignore.

The dataset already has a mechanism for reading a record without moving to it. Matches sets FReadOverride so that the fields read the given record, and Locate clears it by hand in both a catch block and the normal path. I want to build on that instead of the cursor. I'll wrap the override in a small scoped object that saves the previous override and restores it in its destructor. Matches and the new readers then share it, the try/catch in Locate goes away, and nesting cannot leave a stale pointer behind.

The public surface takes a record number and a field index and answers with text, value or nullness. Those are the three things the grid's record holds. Validation comes first. The field index must lie within 0 and FieldCount() - 1, and it fails with "List index out of bounds (n)". The record number must lie within 1 and RecordCount() on an active dataset, and it fails with "Record number n out of range". A closed dataset goes through CheckActive. Rows come from View(), so they count in the order of the active index, which matches what the grid shows. A row being appended is not in the view yet, so RecordCount bounds it out. While a record is edited, the override points at the stored row, so the reader sees the stored values and not the edit buffer. Once the scope ends, FieldByName reads the edit buffer again and State stays dsEdit.

With this in place the grid record gets a constructor that reads a row by number. The quiet-cursor class can go, and ReadBlock no longer needs the busy flag for cursor protection. I'll still keep CanRead limited to dsBrowse for rows not read yet, so that while editing the grid keeps the rows it had. The remaining uses of TBusy and FBusy in the model still need a look.

The tests should pin down the invariants that matter to a form. After Last, reading rows 1 to 3 must leave RecNo at 3 and Eof true, and no AfterScroll call or OnDataChange notice may fire through a TDataSource. FieldByName must still return the current row. A cleared text must report null and read back as empty text. After SetIndexName, row numbers must follow the index. During Edit, the stored row must still read "Euro" while the field shows "Ecu".

The refusal test should cover the boundaries exactly. Record numbers 0 and count+1 must be refused, as must field indexes -1 and FieldCount. Each of the three readers must give the same message. An appended row must not be reachable, and reading from a closed dataset must give the closed-dataset message.